When a model file is read, the data parsed from it has to be held somewhere until it is handed to the model it was read for. Neither kit form fits. A working kit drags in a file name, energy terms with a force-field term, and two simulators. A prototype kit lacks the energy terms and rigid body that the file's restraints need. We want a temporary holder that carries only what a file read actually produces.

Model_kit has two forms today. Working gives the file name "New.qvl", energy terms whose force-field term is the model's standard interaction, two simulators with the second set to "HMC", and an empty rigid body. Prototype has an empty file name and none of those parts. A file read needs energy terms for the restraints and a rigid body. It must not pick up a force-field term, simulators or a force field that the target model will replace or already owns. Building a working kit and stripping parts afterward is wasteful and easy to get wrong. Reusing prototype means bolting parts on later. So I'm adding a third enumerator, scratch, with its contents spelled out in the Form comment.

The constructor taking Form must build that form: energy terms without the force-field term, a rigid body, no simulators, no force field. Any switch over Form probably needs a case for it too. The file-read path then has to build its temporary kit with scratch. Tests should check that a scratch kit has energy terms lacking a force-field term, a rigid body, and no simulators. They should also check that handing it over leaves the target model's simulators and force field untouched.